The final-screen benchmark can only time the built-in end logo, which is about 15% non-black, or a TGA file passed on the command line. A very sparse logo is also worth timing. With one, the circles soon cover nearly every logo pixel and most placement attempts fail, so the work per call changes. Right now there is no easy, repeatable way to benchmark that case without first making a TGA by hand. I want a built-in sparse logo that can be picked from the command line, so that both kinds of logo can be timed side by side.

At present main takes --no-reference and treats any other argument as the logo file. When no file is given, it builds the logo with MakeEndLogo at 1920 x 1080, fills a bitmap with it, and prints "built-in" in the summary line along with the count and percentage of non-black pixels. A sparse logo has to come from somewhere, and writing it as a TGA on disk would make the benchmark depend on an outside asset. The header already builds logos procedurally, so I'll add a MakeThinLogo beside MakeEndLogo. It draws a 3-pixel ring and thin lines, which is about 1.3% non-black.

I'll select it with a --thin flag, parsed the same way as --no-reference. A separate mode argument or a small enum would be more than a choice between two built-in logos needs. The flag only matters when no logo file is given. If both are passed, the file wins, since the file branch comes first. The header comment should say so, as in "--thin or a logo file". The comment also still says the TGA must be 1920 x 1080. Whether the loading branch actually enforces that size needs a look before I drop that wording. The usage line needs to list the options too. The summary line has to name which built-in logo was used, so that output from the two runs can't be confused. "built-in thin" is clear enough.

To check it, I'll run the thin variant with the reference on. It should end with the same circles and canvas as the plain algorithm, the non-black percentage should print at about 1.3%, and the default run should behave as before.